Toast notifications do not draw text the way the rest of the window now does. Their icon and message are measured and painted with whatever font is current, straight from the raw string. They skip the font chosen for each point size and the glyph mapping that shows emoji as symbols. A message with an emoji can render wrongly, and its card width can be computed from text that differs from what is drawn. Toasts should measure and paint text exactly like the job views. Tests should also be able to find each visible toast card on screen, as they can for buttons and icons.

Right now the toast file has its own `text_extent`, which calls `ImGui::GetFont()->CalcTextSizeA` on the raw message. `render_toasts` grabs `ImGui::GetFont()` once and calls `AddText` with that font at `kIconSize` or `kTextSize`. The progress views are moving to a shared pair, `measure_text` and `paint_text`. Both run the string through `display_text` and pick `font_at(size)`. So the views get the glyph mapping and a font matched to the size, while toasts would keep the old path. `to_imu32` is also going away in favour of `to_u32`, so `with_alpha` has to follow or it stops compiling.

I'll drop the local `text_extent` and use the shared helpers for both layout and painting. The key point is that `layout_toasts` sizes the card from `measure_text` and `render_toasts` draws with `paint_text`. Both go through the same mapping and font, so the measured width matches what appears. I could keep a private helper and just add `display_text` to it, but that would duplicate the font choice and let the two paths drift again. The helpers take a `string_view`, so passing `look.icon` and `toast->message` directly is fine. The default `wrap` of 0 keeps toasts on one line. The clip rect stays, so an overlong message is still cut at the inner margin as the comment says.

For tests I'll record each card with `probe::area`, named "toast." plus the toast's position in `app.toasts`. I get that position from `card.toast - app.toasts.data()`. This works because the cards point into the vector, and `erase_if` runs only after the loop, so the pointers are still valid while they are being recorded. The catch is that the index shifts once older toasts expire, so a test should not expect a name to stick to one message across frames.

A test should check a few things. A toast whose message has an emoji gets a card width that matches its painted extent. Each live toast records a "toast.N" area equal to its card rect. Expired toasts disappear and stop being recorded. I should also check whether anything else still calls `to_imu32`.